When a project file holds an ODA row in a group type the encoder cannot send, such as 2A, which RadioText fills, that row should stay in the project exactly as written and simply stay off the air. Its presence must not get in the way of editing the other ODA rows on the RDS page. An edit that moves a row into a type eRT already uses (9A here) should be refused, and the page should show that reason.

The settings side is changing so that file rows in unsendable types are kept rather than dropped. Loading now keeps a row in 0A as written, and a row in 2A or 9A loads, stays off the air and gets one log line. In KeyCommands::writeOne, an edit to an ODA list row is checked with odaRowTypeTaken and refused with OutOfRange. For eRT and RT+, sharesOdaGroup now also looks at the ODA rows. What is missing is a page-level test. It should show that a held row does not poison edits to its neighbours, and that a real conflict is refused with a readable reason.

I'll add heldOdaRowLetsTheOthersBeEdited to the RDS page tests and build it with RdsPageKit. The project has eRT on in 9A (rtxt 66), row 0 in 2A and row 1 in 5A. The check runs through the view rather than calling the store directly. A refusal has to reach RefusalMark, and the reason text has to come through the table.

There are two edits. The first changes a data block of row 1 to 4321. The stored row 1 must change to exactly that string, row 0 must still equal the held string, and the view must not be marked. This is the edge case: a check that looked at every row in the list would probably reject the edit because of row 0. The second edit sets row 1's block B to 9000, which is eRT's 9A. The stored block B must stay 0x5000, the view must be marked, and the reason must contain "already carries eRT". I use QVERIFY2 so that a failure prints the reason it actually got.